The updater only checks that a catalog file name cannot leave the install folder. It still lets the server overwrite files the configuration marks as protected in that folder. Such rows should be skipped, with a history line giving the reason, both when fetching and when storing to the database.

Today `Elegiveis` and the filter passed to `armazena_` in `ArmazenaNoBanco` only call `NomeSeguro`. A row that passes goes ahead, and any other row gets the `kNomeInvalido` message. `Elegiveis` checks the trimmed, lowercased caption. `ArmazenaNoBanco` checks `NomePlano(r.ARQUIVO)`. Neither asks whether the folder's protected-names rule (`config::RecusaNome`) refuses the name. So a catalog entry can still replace a protected file, directly or through its remote (packed) name or its plain, non-beta name.

I want one helper, `RecusaLinha(pasta, nomeListado)`, that returns the history line, or an empty string when the row may be fetched. Both call sites then share the same rule and message. The helper trims the listed name and checks `NomeSeguro` first. It then checks the listed name, `NomePlano` of it, and `catalog::NomeRemoto` of the plain name, so a beta name or an archive name cannot get around the rule. Callers pass the raw caption or ARQUIVO. The invalid-name message keeps the untrimmed text, as it did before.

Tests should cover three cases: a protected name refused under each of its three forms, an unsafe name still giving `kNomeInvalido`, and an ordinary name returning empty. I still need to check whether `RecusaNome` treats case the way these callers need.